Answering a question calls head_noun on the same procedure names and output meanings again and again, and it re-tokenizes and re-parses each text every time. Repeated texts should be answered faster within a thread, and the results must stay exactly the same.

Right now head_noun tokenizes the text, builds an AskedPhrase over all of its tokens, and returns the normalized last head word, or an empty string when the head is empty. Its result depends only on the text. Because every question passes the same procedure names and output meanings through it, the same work is repeated many times. index_words now keeps its results per thread in a KeptByText cache with bounds of 4096 texts and 256 bytes per text. I'll give head_noun its own thread_local KeptByText<std::string> with the same bounds and move the existing body into the compute lambda, changing only its empty-head return. Reusing one shared cache type is better than a hand-made map here, and thread_local avoids any locking.

The empty-head case has to return std::string() explicitly so that the lambda has one return type. I'm assuming KeptByText just computes without storing when a text is longer than the byte limit, or when the cache is full, and I should check that. A test should call head_noun twice on the same text, including an empty-head text and one over 256 bytes, and confirm the results match the uncached path.